The "is this price tradable" rule, a finite price above zero, lives as a helper in the runners' tradable-price header, and the runners (pairs, options, basket, portfolio) each call it from there. The rule should belong with the domain's bar and price definitions so every runner shares one definition of a tradable price. Runner behaviour must not change.

In the pairs runner, each bar asks whether both legs have a tradable price before the pair can open or close. It does this through `tradable(p1) && tradable(p2)`, and `tradable` is an inline helper in the runners' tradable-price header that accepts a finite price above 0.0. The domain layer now offers `domain::is_tradable_price`, reached through "domain/bar.h", which is meant to be the single home for that rule. The local helper is being dropped from the runners header, so the pairs runner has to switch to the domain function. I bring it in with a using-declaration next to the other domain names and call it for both legs.

I could keep a thin `tradable` alias in runners. I won't, because two names for one rule is the drift this move exists to prevent. I also need to check that the domain version still treats NaN, infinities, zero and negative prices as untradable. A test should feed a bar where one leg is NaN or 0.0 and confirm that the pair neither opens nor closes on that bar.